The calculator assumes every beam is flat, so the power and energy densities it reports are averages over the spot. Real beams are often Gaussian or have a measured profile, and the centre of the absorber then sees a higher density than the average. Users need to pick a beam profile: uniform, Gaussian, or a measured peak-to-mean factor they type in. For non-uniform beams the window and the text summary should show the peak density. A bad factor should give a clear message and not a number.

EntryCascade today holds the entries and derived captions and pushes changes to the view. ClearEntries blanks every entry and the derived labels. Nothing in the cascade knows about a beam profile, so there is no way to turn a mean density into the peak one. The state already has PowerDensity and EnergyDensity, and the view knows how to receive change notices. So I am adding the profile choice and a typed factor to m_state, each with its own ProfileChanged notice. I am not routing them through the entry machinery, because the factor is not one of the kOrder entries and must not take part in the derivation cascade.

ChooseProfile returns early when nothing changes, so the view is not churned. TypeProfileFactor is rejected unless the profile is Measured. It trims the text with CutToNumeric, the same way other numeric input is handled, and notifies only on a real change. ClearEntries should also drop a typed factor, and notify only if there was one. PeakLine returns an empty string for Uniform, so callers can hide the line. For the other profiles it takes PeakFactor from the shared beam_profile helper, so the GUI and the JSON/summary output use the same factor. If the factor is missing, it gives a message saying the factor must be a number of at least 1. Otherwise it multiplies the energy density (pulsed) or the power density (continuous), formats the result through Ladder, and shows the factor with the user's decimal separator.

Tests should cover these cases:
- Uniform yields an empty line.
- Gaussian uses the round factor for circular beams and the rectangle factor for rectangular ones.
- Measured with "0.5" or text gives the message.
- Typing a factor while the profile is not Measured returns false and changes nothing.
- ClearEntries empties the factor.